Every command on the main window is a separately declared public QAction pointer on TMainForm. Each one also needs its own hand-written construction call, handler and enable rule spread over several places. Adding a command means touching all of them, and it is easy to get them out of step with the shortcut settings, menus and options dialog. The commands should be defined in one place, in a stable order, and looked up by the names the shortcut settings already store. Tests that drive menu commands should go on working, now by reaching the actions through their stored names.

Today TMainForm exposes about thirty public members such as FileNewPrjAction, QueryExecuteAction and ViewNextTabAction. Each is filled in by a NewAction call that takes a name, category, caption, shortcut, hint and member-function handler, and each one's enabled and checked state is set by hand in the idle update. The tests reach straight into those members. In this test file they trigger ViewNextTabAction, check QueryExecuteAction's shortcut and shortcut context, and check the enabled state of the close, disconnect, new-project and cancel actions while a query runs.

I'm moving the form to a single action table. Each row is a TActionDef holding the name, category, caption, shortcut, hint, glyph, an Execute lambda, and Enabled/checked rules evaluated against a TActionState. The actions get built from that table in its order. With that change the named pointer members go away. The form instead offers Action(const char* name), which returns nullptr for an unknown name, plus Actions() for the whole list in table order. I'm keeping the names exactly as before ("QueryExecuteAction" and so on), because the shortcut settings store them.

I could keep the old members and fill them from the table as a compatibility shim. That would bring back the two-places-per-command problem the table is meant to remove, so every caller switches to the name lookup instead. Inside the form, the tab popup menu now adds Action("ViewCloseSelectedTabAction") and the others the same way. The startup test triggers Action("FileNewPrjAction"). In this file, every former member access becomes a lookup with the same string.

The lookup has one edge case. Action() returns nullptr for a misspelt name, and the tests call methods on the result directly, so a typo would crash the test rather than fail it cleanly. That is acceptable for a test, but I need to spell each name exactly as in the table. The names used here are ViewNextTabAction, QueryExecuteAction, ViewCloseSelectedTabAction, FileClosePrjAction, DBDisconnectAction, FileNewPrjAction and QueryCancelAction, and the table's names need checking against them. The ActionListUpdate call before each check has to stay. The rules now come from the table but are still applied in the idle update, so state is only current after that runs.

The behaviour the tests assert must survive the move unchanged. QueryExecuteAction still has Ctrl+E with Qt::WindowShortcut, so the editor leaves the key to the window. Next-tab still refuses to leave a tab whose edit cannot be posted, and by then the same critical message has been shown three times. While a query is running, the close-tab, close-project, disconnect and new-project actions are disabled and cancel is enabled. Once the cancel completes, close-tab is enabled again.

These tests therefore need no new assertions. They pin down that the table reproduces the old shortcuts, contexts and enable rules, and that lookup by stored name reaches the same actions. Probably a separate test should also check that Action() returns nullptr for an unknown name, and that Actions() follows the table order.